The phase-flipped micrograph written as MRC does not reliably record its pixel size in the header's grid and cell fields. Downstream tools that take the pixel size from the header could then use the wrong scale. The written file should state the pixel size the program was given.

The writer's test already checks nx, ny, nz, mode and every pixel value against a direct DFT reference. It never checks the sampling grid at header offsets 28–36 or the cell lengths at 40–48. These probably are not set from the pixel size, and that needs a look in the writer. The pixel size is the cell length divided by the sample count. So I want mx = nx, my = ny and mz = 1, with x and y cell lengths of nx·apix and ny·apix.

For z, the file holds a single section. I keep a unit cell of 1.0 there rather than apix, so the z extent stays as a plain section.

In the test, I compare the length-over-count ratio with a float tolerance, since nx·apix stored as float may not divide back exactly. I compare mz and the z length exactly.